When a drive can only be opened read-only, the kernel refuses SG_IO reads with EPERM. Today the transport treats that like any other failure and keeps retrying. We want it to stop retrying on that error and let callers tell the user that access was refused.

The SG_IO handle's execute fills an sg_io_hdr, calls ioctl, and on a negative result just returns false. The caller cannot tell a request that never reached the device from one the device rejected. readWithRetries retries up to retryTimes() whatever the cause. When the node is opened read-only and the kernel refuses the command with EPERM, every retry fails the same way, so retrying achieves nothing and the real cause is lost.

I will capture errno straight after the failed ioctl, before any other call can overwrite it. I will store it in the request's new systemError field, which stays 0 when the ioctl succeeds, and add the cerrno include. The transport then stops early on EPERM and records that the read was refused. The scripted test port sets systemError from the drive's configured failingErrno. A test should check that an EPERM failure ends the loop after one attempt and sets the refused flag, while other errno values still retry.